Reading a field of a DBF table value by name is slower than it should be. Before the field itself is looked up, the name is checked in turn against every built-in member name ("Insert", "Clear", "Cols", "Rows", "Size" and so on), and each check walks the literal byte by byte. The same pattern sits in the generic type's and the base table view's member lookups. Field access is the hot path in scripts that loop over records, so these checks should be cheap. Which names resolve, their precedence and their results must stay exactly as they are.

Today `VarDBF::GetMember`, `SetMember` and `HasMember` compare the incoming `const std::string& Name` against string literals with `Name == "..."`. That overload takes a `const char*`, so each test has to measure the literal and compare it as a C string. `GetMember` runs a long ladder of these tests ("Insert", "Clear", "Cashe", "Cols", "Rows", "Size", "Close", "IsOpen", "IsMemos", "Deleted", "Read", "Write", "Fields", "StrType", "List") before it reaches anything else. A field read probably falls through all of them before the field lookup runs, so it pays for every one. `HasMember` does the same with its loop over `kMembers` before it calls `Table().FieldIndex(Name)`.

My fix is to build a `std::string_view` over `Name` once at the top of each function and compare that view against the literals. With a view on one side, the literal becomes a view whose length is known at compile time. As I note in a comment above `GetMember`, the comparison looks at lengths first and reads the bytes only when the lengths match. Most wrong candidates then fail on length alone. This is a small, local change. It keeps the order of the checks exactly as it is, and that order decides precedence: the built-in members are tested before fields, so a member still shadows a field of the same name.

The code suggests another route: replace the ladder with a lookup table or a hash map from name to handler, built from something like `kMembers`. That is a bigger restructure. Several branches have side effects (`Insert`, `Close` converting `x`, `Read`, `Write`) and would need wrapping. It also risks reordering precedence for little extra gain over a handful of names. I'll keep the ladder.

On semantics: a view built from a `std::string` keeps the string's full size, and comparing it to a literal is equality over the same characters, so results do not change. The view only borrows `Name`, which is a const reference that lives for the whole call and is never modified, so the view cannot dangle. Everything that takes a `std::string` keeps getting `Name` itself: `FieldIndex`, `varBaseDB::HasMember` and the base `Member`. No signatures change. The file needs `<string_view>` included.

The same ladder exists in `_Type_::Member` and `_Type_::HasMember`, and in `varBaseDB::Member` and `HasMember` ("Low", "High"). A DBF lookup that misses its own names falls through to these, so they get the same treatment. In `_Type_::HasMember` the loop variable is currently `n`, so it has to be renamed to avoid clashing with the new view. `SetAttribute`, `GetMethod`, `FindAttribute` and `Methods->Locate` keep receiving the string. Other types may have similar ladders; I'll check them separately.

A test should pin down that nothing resolves differently. Every built-in DBF member name should still return what it did, including side effects such as `Close` converting the value. A field whose name collides with a member should still lose to the member. Ordinary field reads and `HasMember` on field names should still work. Names that share a prefix or length with a member, like "Col", "Colsx", or a different case such as "rows", should not match. An empty name should not match either. On the generic type, "Inc" and "Dec" should still return adjusted copies, and "Val" a plain copy.